Filled ellipses hide far too little of what lies behind them when the canvas is composed. The check that skips figures already painted over credits an ellipse with only a single box, its inscribed rectangle pulled in from the rim, which is roughly two thirds of its inside. Figures fully hidden behind filled ellipses therefore still get drawn, and redrawing long drawings costs more than it should. Much more of each filled ellipse's inside should count as covering. It must still never claim a pixel that the ellipse might leave showing what lay beneath.

Today `OpaqueInterior` returns one `QRect`. For a filled rectangle, that is the box's pixels with the far edges excluded, from left+1 to right−2 and top+1 to bottom−2. For a filled ellipse it is the inscribed rectangle, with half-sides of the semi-axes times 1/√2, less 1.5 pixels so that the rasterized rim cannot stray into it. The result is clamped to just beyond the canvas so it fits in an int. `DrawVisible` hands that one box to `TCoverGrid::Cover`. The grid counts coverage in cells of 8 pixels, so only cells wholly inside the box count.

The inscribed rectangle is the weak point. It leaves four large caps of every ellipse uncounted, and coarse cells then cut more off its ragged border. A figure behind an ellipse's upper or lower part is never seen as hidden. Since the grid only credits whole cells, describing the ellipse more finely only pays off if the description lines up with the cells.

So I will describe the ellipse as a stack of horizontal bands, each band a box. Each band's rows end where the cover grid's rows end, at multiples of a `rows` argument the caller supplies. The band's width is what the ellipse allows, less 1.5 pixels, at whichever of the band's edges lies farther from the centre. That is the narrowest point of the band, so the box is safe over all of its rows. The outermost bands start and end 1.5 pixels short of the top and bottom rim. I considered returning a `QRegion` instead, but the grid wants rectangles anyway, and a region would cost more to build. Bands that match the grid's rows cover what the grid can use and no more. The result goes into a caller-owned vector, which is cleared first, so `DrawVisible` can reuse one allocation across the whole loop. Rectangles still yield their single box, unchanged.

There are a few edge cases. Rows above the canvas are clamped to −1. Because integer division truncates toward zero, a band starting at −1 must end at −1 rather than go through the division. A `rows` of zero or less is treated as 1. A band whose far edge is within 1.5 pixels of the rim is skipped, and so is one whose half-width falls below 1. Every box is still clamped to just beyond the canvas before conversion to int, and empty boxes are dropped. Giant or inverted figures are handled by taking the min and max of Start and End, as now.

With a finer description, finer cells also pay. I will make `TCoverGrid::kCell` public so that `DrawVisible` can pass it as `rows`, and lower it from 8 to 4. The grid's header comment records how many figures the last step of a mixed drawing drew at each cell size. `DrawVisible` then covers each returned box in turn. The header gains `<vector>`, and its comment for `OpaqueInterior` has to describe boxes, the `rows` alignment, and the top-to-bottom order.

The existing test draws random figures on black and on white and requires every claimed pixel to match. It should now pass a random `rows`, say 1 to 8, and check every pixel of every box within the canvas. The unfilled-rectangle case should start with a non-empty vector and expect it to come back empty, which pins down the clearing.